The crash explainer now has wordings for four more faults that students often hit. These are an array made with new[] and freed with delete, a list element used after erase() removed it, map::at() of a key the map lacks, and strcat() writing past a char array. They are only checked against canned reports, though. The end-to-end test that compiles and crashes a real program should cover them too, in English and Russian. Then a change in real compiler, sanitizer or library output that breaks the explanations shows up before students see it.

The test holds a small program in a raw string. The program takes a fault name and crashes in a chosen way. Each row of the faults table names the fault, gives the argument to pass, and gives text that marks the line the report must point at. It also gives the expected English and Russian phrases, plus an optional marker whose line number fills {2}. Today the program covers things like at(), substr(), assert and abort, but none of the four new kinds. So I add one short branch for each, all on single lines like the rest. That needs cstring, list and map in the program's includes.

The branches must really trigger what the classifier looks for. new int[n] followed by delete q should give an alloc-dealloc-mismatch. Whether that check is on by default in our sanitizer setup still needs a look. The list loop erases 2 and then advances the dead iterator, a use after free inside operator++. Both the use and the erase sit on the line with fault == "erase", so the same marker is given again for {2}. The message then names that line as the erase line. The map lookup of "Boris" should throw out_of_range with what() starting "map::at". That matters because it must come out as "no such key", not "index past the end". Copying " Petrovna" onto "Ann" in char[8] overflows the array through strcat.

The expected phrases are prefixes of the wordings, not whole sentences. That keeps the test from breaking when the advice after the colon is reworded. Each row checks that the program crashes and that the right line is named. It also checks that both languages give the new explanation rather than a generic fallback, which would show the classifier missed the real output.